The flash test fixture drives the engine by hand. It opens an EngineClient, looks up constants and default binary interaction parameters, writes the component and phase setup files, and then packs every argument buffer into a TavrelArguments struct before calling RunTavrel. A new incipient-point test, which runs codes 2 and 3 the way the Workbench does, needs the same setup. Copying this boilerplate into each test file would let the copies drift apart. The flash tests should use a single shared way of running a feed on a fresh engine state, and they should check exactly what they check today.

Right now the Flash fixture does everything itself. SetUp opens an EngineClient from TAVREL_BIN_DIR and asserts on the error string. Run collects the feed ids, asks the client for constants, builds the phase file from c.kinds, writes the setup files and fills args.bip from defaultBips. It then sets calcCode, T and P and builds a TavrelArguments by hand, with the folder pointer and length and fifteen fields drawn from the EngineArguments buffers. Last, it calls RunTavrel on a unique_ptr<EngineState> that the fixture owns. The test body then reads state->comp and state->phases and writes into state->sol.x.

I need this setup for a second consumer. The incipient-point test runs code 2 and code 3 with a specified phase, and it passes the structure as an extra argument. A shared helper, a FeedRun in tavrel::testing declared in feed_run.h, gives both tests one path from a feed and a list of kinds to a finished engine state. It has open() for setup and run(feed, kinds, args) with an optional fourth argument for the specified phase. I could have put a base fixture class in the flash file. A plain helper object is better, because the new test derives from ::testing::Test and the flash test derives from TestWithParam, and those don't share a base cleanly.

After the move, the Flash fixture keeps only the parts specific to flash. Run still sets calcCode to 1 and copies c.T and c.P into args, and then it hands c.feed, c.kinds and args to engine.run. The fixture still needs the engine state for its checks, so I'll add a small state() accessor that returns engine.state.get(). That way the assertions change only in how they reach the state. The mass balance, the fugacity equality through PhaseFugacity and the present/absent checks through SlotOfKind stay the same. So FeedRun has to expose its state as a public member, probably still a unique_ptr, and it has to leave that state as it is after the run so the fixture can inspect it. The old comment about running on a fresh state and leaving it for inspection becomes a guarantee of the helper, and I should make sure its documentation says so.

The details of the move need care. The old Run set args.bip from the default BIPs before it built the arguments. The helper must still do this, or the flash results will shift without any error. Each test instance needs a fresh EngineState. Today the fixture makes a new one per test, so the helper should give each open or run its own state and not share one across instances. The engine error path used ASSERT_TRUE inside SetUp, which stops the test. If open() fails in a helper, it needs to fail the test the same way. An assertion inside a helper function returns only from that helper, so I need to check how open() reports failure.

Once the helper owns the client, the includes for engine_call.h and engine_client.h and the using-declaration for EngineClient are no longer needed here. feed_run.h takes their place. The other using-declarations are still used. FeedRun has to be built into the test target, which probably means a CMake change next to the new source.

The flash test suite itself is the check. Every kCases entry should still converge with status 0 or 1, balance its mass, equate fugacities and put the same kinds in the expected slots. If any case behaves differently after the move, the helper has dropped a setup step, most likely the BIPs or the phase file. The incipient-point test then checks the same helper on codes 2 and 3 against its table of spot values.